Pressing Shift with the arrow keys, Home or End at a shell prompt sends xterm's shifted sequences, which the shell does not bind. It leaves stray letters on the line, such as "Fecho" after Shift+End. Shift+Delete has the same problem. On the normal screen these keys should do nothing harmful: Shift+Delete should delete forward. Full-screen programs like editors rely on the shifted forms for selection, so they must still get them.

Today the key mapping looks at Qt::Key first and gives every modified cursor key, Home, End and Delete its xterm form with a modifier parameter. Shift alone therefore yields CSI 1;2 A through F and H, and CSI 3;2 ~. A shell on the normal screen binds none of these and keeps the final byte as text. The mode that actually separates the two audiences is which screen is active, so I'm adding an alternateScreen field to KeyModes, defaulting to false. The view has to set it from the terminal's 1049 state; that wiring still needs a look. In mapKey, before the special-key table, Shift without Ctrl or Alt on the normal screen returns nothing for the cursor keys, Home and End. For Delete it sends tildeKey(3, 1), the plain forward-delete form. I'm not dropping the shifted forms everywhere, because editors select with Shift and the arrows.

Some cases must not change: Ctrl+Shift and Alt+Shift keep their forms on both screens, as do unshifted keys and Shift+F-keys. Keypad keys without Num Lock arrive as the same Qt keys, so they get the same handling. Under DECCKM the plain arrow still sends SS3 while the shifted one sends nothing. Tests should cover each of these cases on both screens. The terminfo test should set the new field to true, since smkx programs run on the alternate screen. A view test should feed ?1049h and check that the output changes. The header comment needs to describe the new Shift behaviour.